mkdisc cannot give the test discs it builds any CD-Text. The player is gaining support for reading disc and track titles and performers, so the tool should be able to set a TITLE and PERFORMER for the whole disc and for each track. A description string should also be able to carry a title that contains spaces.

Today DiscPlan describes only the layout and content: the tracks, sessions, pregaps, split or WAVE files, and whether the audio is music. There is nowhere to hold text, so the cue sheet gets no TITLE or PERFORMER lines. I'll add two string vectors, titles and performers, indexed so that slot 0 is the disc and slot N is track N. I prefer this over a per-track field in the track list because the disc itself needs an entry too. ParseDiscArgs will take "--title N TEXT" and "--performer N TEXT". The usage text will name both options with "0: the disc".

ParseDiscDescription splits on spaces, so a title like "My Song" would break into two words. I'll let a word in double quotes hold spaces, and say so in its comment. The parser still needs to reject some cases: a missing N or TEXT, an N past the last track, and an unclosed quote. The writer has to emit the lines in the right place, and tests should check both the parsed vectors and the cue sheet that comes out.